Every place that drops a half-finished edit first asks the dataset whether it is in dsEdit or dsInsert before calling Cancel. The same check is copied around the task edit form and the booking form. Cancel should be safe to call in any state, so callers can simply drop pending changes without the guard.

In the task edit form, the Cancel button handler and the end of Execute both wrap TasksQuery.Cancel() in a test for State() == dsEdit || dsInsert. The booking form repeats that test for BookingsTable and TasksQuery in several places. The guard exists because callers don't trust Cancel outside an edit. The dataset test I'm adding shows the behaviour I'm relying on. On an inactive set, Cancel leaves it dsInactive. In browse mode it fires no events and keeps dsBrowse and the record position. In edit it fires BeforeCancel and AfterCancel and reverts the field. With that pinned down, the guard is noise, and I can drop it at every call site instead of adding a helper that wraps the check.

For this form the change is mechanical. query.Cancel() stays before SetModalResult(mrCancel) and before TasksQuery.Close(), so the order of operations is unchanged. The main thing to watch is that Cancel on an already closed or browsing query never raises. The new test covering the inactive and browse states is what makes that safe to assume here.